The saver tests have no way to tell how much CPU the running saver uses. That leaves no check that a standing picture leaves the process idle instead of spinning. Under Wine, asking for another process's times returns next to nothing. The tests need a reliable reading of the saver's CPU use so they can assert that it stays near zero while idle.

The test helper header declares PumpMessages, WaitUntil and the SaverProcess class. That class starts the built Vistamur.scr, waits for its window and capture, and reports PrivateBytes. Nothing measures CPU time, so a test cannot catch a message loop that spins while one picture stands. The obvious call is GetProcessTimes on the child's handle. Under Wine that call gives about nothing for another process. Instead I'm adding a free function, ProcessCpuSeconds(DWORD processId), which returns kernel plus user time in seconds, or 0 when the value can't be read. Its implementation walks the system process list from NtQuerySystemInformation and finds the entry by process id. That list holds the times each process reads for itself.

On SaverProcess, a const CpuSeconds() forwards the stored process id from info_. Since 0 means unreadable, a failed read makes the difference look like idle. So the test needs a generous bound and should print the rate so it can be reviewed. The test should sample CPU time across a few seconds of a standing picture, check that the rate per second stays small, and then check that a key still ends the saver.